The benchmark that compares sends with four chosen pictures against sends of text alone reports a "send" figure that is not the send alone. The figure also includes inserting the pictures into the send pane and the typing done before the send. Any cost of putting the pictures in therefore looks like a cost of sending them. I want the report to give the GUI thread's processor time of the send itself (checked, sent, copies kept, shown) separately, alongside the figure with the typing and picture insertion and the whole-turn figure. That lets a slow send be told apart from a slow insertion.

At present, comparePictureSends runs 2 * sends turns. Each turn types, then on odd turns calls insertPicture for each chosen picture, then calls onBtnSend. The printed "in the send" number is the median of f.costCpu for each kind. That costCpu seems to cover the whole step lambda that run measures, so it includes the insertPicture calls. The header comment describes the same mixed span: pictures put in, sent, shown. For the picture case, that blurs two separate costs.

The simplest fix is local to this function. I read threadCpuNs() immediately before and after window.onBtnSend() and push the difference into a local sendCpu vector. I leave run and Figures untouched. Adding a field to Figures would mean changing run's measurement for every caller just to serve this one comparison. The lambda already runs once per turn in order, so sendCpu ends up indexed like f.costCpu. The existing ofKind helper can then split it by parity, with even turns as text alone and odd turns as pictures, and take the median the same way. I should check that run calls the step exactly once per turn, with no warm-up calls outside the counted ones. Otherwise the parity in sendCpu would drift from the parity in f.costCpu.

The printout gains a third pair of numbers: the send itself, then with the typing and pictures put in, then the whole turn. The header comment changes to match, saying the send is "checked, sent, the copies kept, shown" and that the insertion comes before it. Since threadCpuNs is thread CPU time, other load on the machine should not inflate the reading. A sanity check for the output is that the send-itself figure never exceeds the costCpu figure for the same kind, and that the two figures are close for text-only sends.